The watchdog test for the service-manager notifications depends on timing, and its first check may not test anything. It sleeps the thread for 400 ms and then compares the count of WATCHDOG=1 datagrams. After stopping, it waits 200 ms and hopes the watchdog timer fires in that time. The test should still prove two things without relying on sleeps or a busy machine's timing: no ping is sent while the event loop is blocked, and a watchdog tick that arrives after Stopping sends nothing.

The first check blocks with QThread::msleep(400) and then compares socket.Count("WATCHDOG=1") with the count taken before. The helper's list of datagrams is probably filled from the event loop, like a socket notifier. If so, nothing is read during the sleep. A ping sent from another thread would wait in the kernel queue, and the count would match anyway. I want to watch the fd itself while the thread stays blocked. A small member, DatagramWithin(ms), polls fd_ for POLLIN for the given time and reports whether anything is waiting. It blocks the calling thread just as msleep did, so the loop still gets no turn. Any datagram that arrives fails the check at once. Polling leaves the datagram in the queue, so the QTRY check that follows, which expects a ping once the loop turns, still sees it. Because poll replaces the sleep, the QThread include goes and poll.h comes in.

The second check uses QTest::qWait(200) after notify.Stopping(). It only means something if the watchdog timer actually fires in those 200 ms, and on a loaded machine it may not. The case I care about is a tick that is already on its way when the gateway stops. I can cause that directly: call notify.tmrWatchdog_Timer(), run QCoreApplication::processEvents() to deliver whatever it sent, and then compare socket.All().size() with the size taken just after stopping.

The test should pin down two things. No datagram arrives during the blocked bound. After Stopping, even a forced watchdog tick sends nothing.